The query window's keyword box is slow to fill: its list of distinct 标签 texts can hold hundreds of thousands of entries, and each one goes in as a separate item. The box should fill fast and still behave like an ordinary combo box, including choosing, finding and adding more items.

Right now QueryWindow::fillKeywords loops over distinctKeywordTexts and calls ComboBox::addItem once per text. Each call saves and restores the current index and any typed text, and QComboBox builds an item object per entry. With a huge keyword list, that per-item work costs more than the query itself. I want ComboBox to take a whole batch in one insertion. When the box is empty, it can use the TextTable directly as its model through a TextTableModel, so there is no item per text. When the box already has items, it adds the batch in one call with QComboBox::addItems.

Such a model is read-only. So addItem, and adding a batch to a box that is not empty, first has to turn it back into a QStandardItemModel, keeping the current index and any typed text. Whether the search side still needs a QStringList version of the keyword texts needs a look. Tests should check that:
- an unselected box stays unselected and keeps its typed text;
- items in a batch have value 0;
- empty texts and non-BMP texts survive;
- findText works on a table-backed box;
- addItem afterwards keeps the selection and the value passed in;
- an empty batch changes nothing.